When the page view sits in a window next to other widgets that accept focus, such as the tree in the main window, pressing Tab while editing a page moves keyboard focus to the next widget instead of typing a tab into the page. Tab should insert a tab character into the page text, the same as it does when the view is the only focusable widget. This matters for users who indent text.

The existing editing test drives a lone CTomelyView, and I expect Tab works there because there is nowhere else for focus to go. Inside a window, Qt's focus handling probably takes Tab and Backtab for focus navigation before the view ever sees the keystroke. That would explain why the tree steals focus in the main window and no tab is typed. The likely fix is in the view itself: intercept Tab early, in the event() override or by refusing focus-chain navigation, and pass it to the page's normal key handling. Backtab needs the same look. Turning off Tab focus on the other widgets would be the wrong fix, since any new widget placed next to the view would bring the problem back. I still need to check where the view routes key presses and whether the page already turns Tab into a "\t".

The test should recreate the real situation. A host widget holds a QLineEdit above the view, and the host is shown so that focus chaining is live. Then I open a page in a temporary directory, enable input, give the view focus, type "a" and press Tab. The page text must read "a\t|", which pins down that the tab is inserted after the character and that focus stays on the view.